Callers that need the result of variable replacement in CR LF line form currently have to replace variables across the whole text and then make a second full pass to convert the line endings. For large texts this means building and walking an extra full-size copy. I want a way to get variable-substituted text with its lines already in CR LF form in one go. It should give exactly the same result as replacing and then converting, but without the extra pass over big inputs.

Today ReplaceVariables reads the "Variable" range from tblCodes into a TVariables list, then, in non-plain mode, hands it to ReplaceInTurn. When no placeholder contains a line feed, ReplaceInTurn walks the text in pieces of about kPiece bytes that end at line feeds. It runs every variable over each piece while the piece is still hot in cache and appends it to out. A caller that wants CR LF lines probably converts that whole output afterwards, which costs another full traversal and another allocation.

Since every piece already ends at a line feed, no line is ever split between pieces. That lets me run AppendLines on each finished piece instead of a plain append, and the output is the same as converting the whole result at the end. I'll add an asLines flag to ReplaceInTurn rather than write a second loop, so the piece logic stays in one place. The non-piece path, used when some placeholder holds a line feed, goes through the same loop with the whole text as one piece. So it applies AppendLines to its whole result too when asLines is set, and the flag is not ignored there.

To share the table reading, I'll pull the SetRange, try/rethrow and CancelRange block out into ReadVariables in the anonymous namespace. Then a new public ReplaceVariablesAsLines can call it in non-plain mode. The header needs the new declaration, and callers doing replace-then-convert should switch to it. Plain mode keeps its WrapLines-per-variable behaviour. Tests should check that the new function's output matches replacing and then converting. They should cover text longer than one piece, text with no trailing line feed, existing CR LF input, and a placeholder containing a line feed.